The fuzz driver for the dialog scripts, like several other sources and tests in the project, does not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Case labels are packed onto one line with their statement and `break` in some switches but not in others. Empty loop bodies are written in two different ways. The goal is to bring this file in line with the common style without changing behaviour, so that later diffs stay small and a formatter run leaves it untouched.

Right now the dialog script driver mixes two styles. The big dispatch switches in `procedure_step`, `user_step`, `change_window_state`, `library_step` and `pick_size` put each short case on one line, as in `case 2: window_close(window_number); break;`. The multi-statement cases in the same switches are already written as braced blocks over several lines. A few other lines are too long for the project's column width: the two `fuzz_require` calls in `open()`, the `user_click` call with its ternary button choice, the `window_show` call, and the initializer list of procedure names in `register_script_procedures`. `drain_events` spreads its empty `for` body over two lines, while other code writes an empty body as `{}`.

This is not a bug. The problem is that the file does not match what the formatter produces for the rest of the code. The same patterns turn up in the session-driving fuzzer, the app and dialog-event tests, the XML parse-tree tests and the expat callback glue, so I am treating this as a single reformatting pass and not as a local cleanup. If I format only this file by hand, the next automatic run will probably rewrap it in a slightly different way and produce noise.

I plan to run the formatter and accept what it emits rather than choose a style by hand. Every case label goes on its own line, with its statement and `break` indented beneath it. Long calls wrap at argument boundaries, with the continuation aligned under the opening parenthesis. The long range-for initializer breaks after the colon and continues on an indented line. Empty loop bodies collapse to `{}`, which fits both `drain_events` here and the `while (take_event() != 0) {}` in the events test. Another option would be to relax the rules so that one-line cases stay allowed. That would keep the dense switch tables compact, but the style would differ from what the formatter is set to enforce, and mixed layouts would keep coming back. Giving each case its own line also makes the numbered choices easier to compare against the `pick(n)` bound above them.

The edge cases are all about keeping behaviour identical. Rewrapping must not reorder arguments or split a string literal. The `u"x\r\ny"` text, the `"nothing left open"` and `"a window and its tree"` messages, and the eight procedure names have to stay exactly as they are. The order of case numbers inside each switch also matters. The fuzzer maps input bytes to actions through `pick`, so if a case moves to a different label, existing corpora replay differently. Only whitespace and line breaks should change. The `{pick_size(), pick_size()}` brace initializers and the `static_cast` expressions stay on single lines where they already fit.

Outside this file the same pass covers the other sources named above. Their changes are of the same kind: switch layouts, wrapped calls and assertions, and an over-split `xml_main_node(parse(...))` line joined back into one because it now fits. A few files there still need a look to confirm nothing beyond whitespace moves, especially the `XML_Parse` call, whose `is_final` condition wraps onto its own line.

For testing, nothing new needs to be pinned down, because the semantics do not change. The existing unit tests should still pass, and replaying the fuzz corpora should give the same paths as before. The useful check is idempotence: running the formatter again over the touched files should produce no further changes. That shows the tree is now stable under the formatter.